Picture readers are moving from throwing on oversized files and returning an empty optional otherwise to returning a result that carries the reason. The BMP fuzz harness has to follow. It should keep checking that a decoded picture is whole and re-encodes to the same picture, and it should no longer rely on the exception.

Today the harness wraps DecodeBmp in a try block that catches flinder::PictureTooLarge and returns 0. It keeps the picture in a std::optional and compares the round trip with optional equality. DecodeBmp now returns Result<Raster>, and a picture too large becomes an ordinary failure value instead of an exception. The try/catch and the ImageLimits.h include no longer make sense. I hold the result as a const Result<Raster> and treat any failure, whatever its reason, as simply nothing to check.

For the round trip I can't compare two Results with != the way the optionals were compared; I'm not sure Result has that operator. So I decode EncodeBmp(*picture) into again, abort if it failed, and compare *again with *picture. A re-encoded picture that is now refused, for size or damage, still counts as a fault. The pixel-count check stays as it is. The PNG/JPEG harness gets the same treatment.